Two benchmark files each define their own identical local class that silences std::cout while cut computations run, so their diagnostic printing does not clutter the benchmark output. The copies can drift apart, and any new benchmark or test that needs quiet output would add another copy. The console silencing should live in one shared test-support place and be used by every benchmark that needs it, with the same behaviour as today.

Each of these benchmark files has a `QuietConsole` class inside its anonymous namespace. The constructor swaps `std::cout`'s stream buffer for the buffer of a private `std::ostringstream`, and the destructor puts the saved buffer back. It cannot be copied and is used as a scoped guard. In this file it wraps the timed loops of `BM_SlabCutTriangulation` and `BM_SlabCutFaces`. In the latency benchmarks it wraps the GL set-up and each iteration of `BM_CutLatency` and `BM_UpdateCut`. The copies are identical, and the fixes to be shared, such as common sphere and point generators and shared mutation helpers, are already moving into `tests/support`. So this guard belongs there too.

I plan to replace both local classes with a support header, `tests/support/console_capture.h`, exposing `Tamb::testing::ConsoleCapture` in the namespace the other support helpers use. Every use site then becomes a one-word swap, and the `<iostream>` and `<sstream>` includes in these files can go, since nothing else here uses them. The class must keep the same RAII shape. It should swap out the buffer on construction and restore the exact previous buffer on destruction, including when guards nest. That matters because `BM_CutLatency` creates one per iteration, possibly while set-up code has already held one. It should stay non-copyable. A test should pin down that text written under the guard does not reach the original buffer, and that after the guard ends `std::cout` writes to its earlier buffer again.